When a table, CSV or comment file cannot be saved, the user gets a vague "error de escritura" message that does not say where or why. Some saves also delete or truncate the old file first, so a failure can lose it. Saves should report the file, folder and cause (disk full, no permission, read-only disk) in Spanish, and a failed save should leave the earlier file untouched.

Right now AtomicWriter throws generic messages such as "No se puede escribir en la carpeta de…" or "Error de escritura en disco al guardar…", and the errno is thrown away. When a write fails, the temporary file is only removed later in the destructor. Elsewhere, GuardarCalculos deletes the existing table before copying, and the comment and CSV writers truncate the target with ofstream. Both can leave the user with nothing. I'll add a header declaration systemErrorText that turns common errno values into Spanish phrases and falls back to the number plus strerror. I'll also add a private [[noreturn]] fail(number, systemError) that closes and removes the temp file at once and then throws naming the file, its folder and the cause.

Callers should go through helpers that write whole and rename, not hand-roll streams. A second Spanish description table elsewhere would only drift. AtomicWriter owns a FILE* and a temp path, so copying it would double-close the file. I'll delete the copy operations. Tests should check that the simulated fail-after hook yields the "no queda espacio" text and leaves no temp file, and that an existing target survives a failed save.